When the configuration window refreshes while the technician is working in another MDI window, such as after changing options in the options window, it pulls the focus back to itself and activates its own subwindow. A refresh should only clear edit focus inside the configuration window. It should not take the technician out of the window they are using.

Today UpdateContent always ends by calling ErrorCodeGroupBox->setFocus(). The point is that no line edit keeps the focus, so every edit shows its value with its unit. That is fine when the user is inside this form. But UpdateContent also runs when something outside triggers a refresh, for example options changed in the options window. Moving the focus into this form then probably makes the MDI area activate this subwindow and drop the one the technician is typing in. My fix is to move the focus only if the current QApplication::focusWidget() lies inside FContent, tested with isAncestorOf. If the focus is elsewhere, no edit here holds it anyway, so the units already show. When nothing has focus at all, the check fails too, which is harmless. This needs the QApplication include.

The test should cover two cases. First, with an edit focused, a refresh removes its focus and the text reads "0 °C". Second, with the options window opened through OptionsFormAction and active, calling UpdateContent leaves MdiArea()->activeSubWindow() on the options window.